The AP cheque window opens too tall on small screens, and its grid column widths are fixed pixel counts that ignore screen scaling. The window should scale its columns and let the grid shrink. A double-click on the bottom panel should restore the size the window first showed at, with seven grid lines.

Today the TfrmAPCheque constructor sets fixed column widths. It fixes the grid's minimum height at the header plus seven rows, so the window can never be made shorter than that. The OK and Cancel buttons sit in a bare layout that cannot take mouse events. I want the widths scaled through shell::ScaleFactor and ui::scaled. I want the minimum height cut to three rows so the user can shrink the window. The scaled widths also feed the initial resize, so I write them back into the widths array. I put the buttons on a named Panel2 widget so a ui::FirstShowSize helper can catch the double-click there. That helper records the size in showEvent, with the grid showing seven lines, and restores it later. I keep the size logic in a shared helper, not inside the form, so other forms can reuse it.

The header gains a forward declaration, a showEvent override and a firstShowSize_ member that starts as nullptr. It also gains headerTyped(), which reports whether a header field has text that differs from the cheque's stored header and has not yet been left. The new includes cover GridRows, Scaling and KT7Form. showEvent must call QDialog::showEvent before onShow. A test should check that the columns scale, that the window can shrink to three grid rows, and that a double-click restores the first-show size.